When a query joins or aliases tables, the field names and origins it reports do not match those a DB2 archive gives. An aliased column (K.ID) should be named just ID and have origin KUND.ID. A computed column should keep its AS name and have an empty origin. Client code ported from DB2 depends on these names.

This test is written against a query of the form "select K.ID, NAMN, count(*) as ANTAL from KUND K group by K.ID, NAMN". It expects FieldName() to give the bare column name ID for the aliased column, not "K.ID". It expects Origin() to resolve the alias back to the real table, giving "KUND.ID" and "KUND.NAMN". The aggregate should keep its AS name ANTAL with an empty origin. How the current naming and origin code behaves on a qualified column or an aggregate still needs a look. My guess is that it keeps the qualifier or the alias, or fills in an origin for the computed column.

The fix probably belongs where the server builds column metadata and passes it to the Fields. Table aliases have to be mapped back to the base table name. Expressions must get no origin. The test should first check FieldCount against the expected table, so a wrong count fails with a clear message and does not index past the array. It should then check the name and origin of each field in turn, with a message naming the field on the origin check.